Redrawing the same log after a settings change (for example switching on Kalman filtering in Preferences, or a new start elevation) throws away the chart's labels and the time selection. Both should stay where they were, sitting on the curves as now drawn, and the selection's statistics should reflect the new curve.

Today MainWindow::RefreshSelected only calls RefreshLog, with the current data range when there is one. That rebuilds the series, so every label and the selection vanish, and the user has to click them in again after any preference tweak. I'll record each series' label times, keyed by m_name, and the chart's Selection() before the rebuild. Afterwards I re-add the labels with AddLabel, taking the value from ValueAt(time) on the new curve rather than copying the old values, because smoothing moves the curve. Keying by name also means a series that no longer exists is simply skipped. I restore the selection through SelectTimes so the statistics are recomputed, then call Recalc and update.

One side effect touches the export test. It used RefreshSelected to make the selection vanish while the chart menu was open. That no longer clears it, so the test should reopen the file with OpenFile(kSoaring) instead. A new test should pin down several things after Kalman filtering is switched on. The two labels stay at 600 and 1800 with the new curve's values. The selection stays 900 to 1200. The Selection category is still expanded, and its max Altitude changes.